The checks that decide whether a camera or photo update's Single selection names a record this node keeps are two near-identical copies. They differ only in which selection field, key field and keep routine they use. A fix to one can easily miss the other, and adding another record type would mean a third copy. I want one shared form of this check, with exactly the same behaviour for cameras and photos as today.

Today keeps_camera and keeps_photo each declare a kind string and a key string. Each reads its own selection field (MSGFIELD_CAMERA_SELECTION or MSGFIELD_PHOTO_SELECTION) and requires gridselection_from_str to give GRIDSELECTION_SINGLE. Then each reads its own key field and calls gridkeep_camera or gridkeep_photo with the sender and key. The && chain short-circuits, so the keep routine runs only when both reads succeed and the selection is Single. That matters because keeping can make a new record for the sender's key within its bound. I'll move the logic into one function that takes the selection field, the key field and the keep routine. keeps_camera and keeps_photo stay as thin wrappers, so their callers don't change.

The keep routines probably return pointers to different record types. A plain function pointer parameter would therefore need casts or a common base. Instead I'll template on the record type and take Record* (*)(gridnode_t*, const string_t&), which deduces the type from gridkeep_camera or gridkeep_photo directly. The pointer's truthiness is the result, as it is now. I still need to check that both keep functions have exactly that signature, otherwise deduction fails. Passing a std::function or a lambda would also work, but it is heavier than a bare function pointer. A test should confirm, for both record types, that a non-Single selection or a missing key returns false and creates no record. It should also confirm that a Single selection with a known or new in-bound key returns true.